The code that turns UTF-16 into UTF-8 exists in more than one place, each copy with its own rules for unpaired surrogates. The OS error message lookup has a strict private converter. The trace-style reader has a lenient public one. Surrogate predicates are scattered across the console headers. The Win32 constants for FormatMessageW are also declared locally in the error-message file instead of beside the other mirrored Win32 values. I want one shared conversion in which each caller picks the strict or the lenient treatment, and one home for these constants. The error messages must behave exactly as they do now.

Today os_error_message fills a stack buffer of buffer_units char16_t through platform.format_message_w and then runs its own file-local utf16_to_utf8. That function reserves three bytes per unit, joins a high surrogate with a following low one, and returns false as soon as it meets a lone high or low surrogate. On false, the caller returns the fallback text ending in "(FormatMessageW() returned invalid UTF-16)". The same file defines its own format_message_* flags, the system-default language value, and the bit that marks an NTSTATUS, which sends the lookup to ntdll. Meanwhile trace_style carries utf16_to_generalized_utf8, which handles pairs the same way but encodes an unpaired surrogate as its three-byte form. Two loops with the same core and different edge rules will drift apart.

My plan is to have the os_error_message file call the shared text/utf16 helper, append_utf16_as_utf8, passing UnpairedSurrogate::Refuse. The trace-style reader passes Encode. A policy argument beats keeping two named functions, because the pairing logic is identical and only the unpaired case differs. I'm choosing an append-into-string signature with a bool result so that strict callers can branch to their fallback. The lenient caller can ignore the result with a (void) cast, since Encode presumably never fails. I wrap the buffer in a std::u16string_view of length written. That keeps the truncated-to-buffer_units case covered, because written is already clamped before the conversion.

For the constants, platform.h already mirrors Win32 values such as cp_utf8 and the wc_err flags. The FormatMessageW flags, lang_system_default and facility_nt_bit belong there next to them, and the comment should say they are checked against the system headers in platform_windows.cpp. The values must stay 0x0200, 0x0800, 0x1000, 0x0800 and 0x10000000 so that the lookup behaves the same. The stripping of the NT bit, and the condition that this only happens when NTDLL.DLL is already loaded, stay as they are. The include paths also shift from runtime/platform.h and streams/utf8.h to platform/platform.h and text/utf16.h plus text/utf8.h. Other files need the same include updates, and the console headers should drop their own is_low_surrogate and is_high_surrogate in favour of text/utf16.h. The header also drops the public declaration of utf16_to_generalized_utf8. Any remaining callers of that name, and of detail::reset_trace_style_cache (now in testing), still need a look.

The edge cases to keep in mind are a trailing high surrogate at the end of the written length, a low surrogate with no high one before it, and a valid pair split exactly at the buffer boundary. Under Refuse, the first two must still produce the invalid-UTF-16 fallback. The third is probably also refused, since the converter only sees the view it is given.

Tests should use the scripted Platform to return texts containing a lone high, a lone low, and a trailing high surrogate, and expect the fallback. A valid pair should come out as four-byte UTF-8 with trailing space trimmed. Another test should set an NTSTATUS-flagged code with ntdll present and check that the from-hmodule flag is sent and the bit is cleared. For trace_style, a variable with a lone surrogate should still decode to its three-byte form.